Two things need fixing in the secondary link. A line whose pressure can't be computed should empty the pressure box every time. Today some of these lines leave the old pressure showing as if it were still current, for example "P:1e309", a 400-digit number, or a difference that overflows. Separately, each port probed during a secondary scan redoes the work of checking which ports other processes hold, so scans do that work many times over.

Right now SecondaryLink::SmallStream works out "not computable" for itself: the line is labelled, a raw pressure is present, and no pressure text came back. That condition should mean the difference isn't finite, but it rests on what the parser happened to leave unset. So it can mistake a missing value for a failed one, or miss a failed one. The parser knows why it gave no text, so it should report that itself with a notComputable flag on PressureUpdate. The caller then just reads the flag. A line with nothing after its label still leaves the pressure alone. Tests should cover the out-of-range inputs listed above becoming not-computable, and 1e-400 reading as 0 and not as a failure.

ScanSecondaryPorts probes many ports. I'll open a serial::ProbeScope at the top so every probe in the scan shares one look at the other processes' open ports, the same way PrimaryLink::ScanComPorts will. I expect the scope to end with the function.